The near-filter box kernels and the 16-bit pixel kernels each carry their own copies of the CPU feature checks, and these duplicate the row kernels' checks. The copies can drift apart. Each AVX2/AVX-512 requirement should have one definition, and any kernel that needs something different should say so clearly.

The near-filter header declares its own HaveAvx2 and HaveAvx512 in near_filter_detail, and its source defines them with __builtin_cpu_supports. AVX2 means avx2, popcnt and bmi. AVX-512 means avx512f, avx512bw, avx512vbmi, popcnt and bmi. Going by the comment I'm adding, those match what the row kernels need, and the row kernels' checks probably live in colour_map_detail behind core/colour_map.h. That needs a quick look. So I include that header and pull in both functions with using-declarations. The local definitions go away, and callers such as ChosenBoxKernel keep calling the same unqualified names. The pixels16 kernels share the AVX2 check too, so they take only colour_map_detail::HaveAvx2. They keep their own HaveAvx512 because it requires F and BW without VBMI, and sharing it would turn off AVX-512 on machines that have no VBMI.

If the colour_map functions differ at all from the removed copies, behaviour changes, so I check them first. A test should pin down that the chosen kernels are the same as before on each feature set. It should also cover a machine with AVX-512 F and BW but no VBMI. There the pixels16 kernels should still pick MapAvx512, and the box kernels should fall back to InsideAvx2.